The step operations in the Schritt menu (shift, rotate and copy of channels) can only be reached through Ctrl+Alt keys, and several desktops (GNOME, KDE Plasma, Xfce, evilwm) take those keys for themselves. There, the keys never reach the program. Each operation needs a first key that these desktops leave alone, shown in the menu, while the old Ctrl+Alt key keeps working as a second one.

Today stepAction takes a single QKeySequence, and buildStepMenu gives each step operation a Ctrl+Alt arrow key, with Ctrl+Shift+Alt for the rotations. On desktops that grab Ctrl+Alt arrows for switching workspaces, the program never sees those presses. So I am changing stepAction in the header to take a list of key sequences, with the menu showing the first one. Shift and copy get Alt+Shift arrows first. Rotate gets Ctrl+Shift+R and Ctrl+Shift+L. The Ctrl+Alt keys stay second, so users used to them lose nothing where the desktop lets them through. Simply swapping the key would break that habit, and a settings dialog would be far more than this needs.

The header also gets two other new parts. One is a MenuKeyboard member, built over the menu bar at the end of buildMenus. The other is a RecoveryBar pointer, built in startRecovery from the recovery keeper, the restore action and the grid. Both need forward declarations. Tests should check that each step action carries both keys, with the new one first, and that both keys trigger the handler from the grid and from an open editor.